Joining several DVD titles into one Matroska file breaks when the titles carry different audio or subtitle tracks. The joined file should keep only the tracks every title shares, matched by stream id, and warn about each track it leaves out. When the titles share no audio track, the output should be refused before anything is written.

Today KeptTrackCounts returns nothing. It only fills in how many audio and subtitle output streams the inputs ask for, and source picking in FindUnmappedSource goes by frame counts and best-stream choice per input. For a join this means the stream layout follows whatever the first title offers, with no check that later titles carry the same tracks. I will make KeptTrackCounts return a refusal string, and AddOutputStreams will return it early. I will also add SharedTrackIds to intersect the sorted kept stream ids over all inputs. It gives nullopt when an input is not described or keeps no tracks, so only real track-keeping joins are affected. JoinedTrackCounts will use the shared ids to count, warn and refuse.

Refusing up front is better than letting a title pick some other audio track. With no common audio track, no single sound choice fits every title. For the mapping, JoinedTrackSource will hand the n-th output stream of a kind the n-th shared id, using -2 to mean "not a join, fall through to the old logic". Subtitles count only when KeepsSubtitle allows them. A CLI test should check the kept streams, the duration, the warning text, a clean decode, and that a refused join writes no file.